Some user-defaults values describe the player's state, for example a count of what the state holds or a reward paid into it. Today they reach disk independently of the save file: any code that synchronizes the defaults writes them. So if the game is killed between that and the next save, the next start can show a count that disagrees with the save it loads, in either direction. The next start should find such a value exactly when it finds the save holding what the value describes. Readers should still see the new value at once. Other parts of the game also need to learn when a save has been written.

Right now loadState picks a save by its stamp and the "__shouldTrySecondSave" flag. saveState archives the state, writes the file written less recently (or the other one), sets the flag and synchronizes. A value set with setObjectForKey sits in the defaults and goes to disk whenever anyone synchronizes, whether the offers, the autosave or anything else. So "value written, save not" and "save written, value not" are both reachable after a kill. Writing the value only after the file still leaves the second window open. Moving these values into the save would change every reader of those keys.

My plan is to hold such a value back in the user defaults, so readers see it but a synchronize does not persist it. This relies on hold-back support in UserDefaults: holdBack, heldBackChanges, releaseHeldBack and revertHeldBack, which still need a look. Before writing the file, saveState notes the held values, plus the keys being removed (null values), under a note key together with the save's stamp, and synchronizes. After the file is written, it releases the held values and drops the note in the same write that sets the flag. If neither file could be written, it drops the note and keeps the values held for the next save. At load, anything still held belongs to the state being replaced, so it is reverted. A leftover note is applied only if its stamp matches the loaded save, and is otherwise discarded, including when it is malformed. I also post a notification after each successful save so the purchase manager can settle what it credited.

The test should cut the run at each write: after the defaults are written, after a save file that was cut off partway, after the file is written, and after the save. On each following start, the value should be the new one exactly when the new money is loaded. No note should remain, and the start after that should keep the value. A separate test should check that a value held through a failed save goes out with the next one.